The first start seeds a new data folder only when the folder does not exist yet. A first start that is killed half-way, a disk that fills up, or an existing empty folder therefore leaves the user without templates, pictures, media or the help file for good. Failures are silent, and a half-copied file can stay behind. Every start should fill in whatever shipped files are missing, never touch files already there, and never leave half files. It should also tell the user when something could not be written, so the calendar does not quietly start without its templates.

Today SeedNewDataFolder returns early for any folder that already exists. It copies media with a recursive CopyFolder that calls QFile::copy and ignores the result. WriteShippedTemplates creates Tmplt.mvf first, then appends lines to it. So a crash after the mkdir makes later starts skip seeding completely, and a crash in the middle of the template file leaves a file that exists but may hold no usable template. Nothing reports a failure, and the only result is a bool. ShippedAssetsFolder also falls back to a source-tree path baked in at build time. I want to drop that fallback, so the folder is only "assets" beside the program or "../share/murvane" from the program's folder. Main will receive the assets folder from its caller.

My fix is to make seeding idempotent and per-file. SeedDataFolder runs on every start. It creates the folder if missing, and for each shipped file it copies only when the target is absent, counting a dangling symlink as present. Each copy is a whole-file write via ReplaceFileAtomically, so a kill leaves either nothing or a complete file. Tmplt.mvf is treated differently from the media. It is rewritten when it is missing or when HoldsLiveTemplate finds no live line, which covers a file that was created but never filled. WriteShippedTemplates takes the target path and the images folder and writes the whole file in one atomic step instead of appending.

I won't stop at the first error. A failed step is logged, only the first failure is kept as file plus reason, and the remaining files are still tried. SeedResult carries the count written and that failure. Main shows the failure through the storage UI notice and then carries on with what is there. I'm still open on whether an unreadable shipped source should count as a failure; I lean yes. An empty assets path simply seeds nothing.

Tests need updating. Startup tests should call Main with an empty assets folder so the data folder holds only what the test wrote. The shipped-templates test should seed through SeedDataFolder and assert ok(). Further tests should pin down that existing files are left byte-for-byte alone, that a folder missing one picture gets just that picture, that an empty Tmplt.mvf is refilled, and that an unwritable target gives a failure naming the file.